Right now the picture loading and saving routines report a failure only as a free-text message. A caller cannot tell a missing file from a file that is not a picture, from a damaged one, one that is too large, or one whose format is not supported. It would have to match on wording that may change. Every failure from loading or saving a picture, a PNG or bitmap inside an icon, or a metafile should carry a category as well as the readable message. The UI and the tests can then react to the kind of problem and stop parsing text.

Today most functions in this file take a QString pointer for their error. LoadPictureData, LoadPicture, SavePicture, readWithQt and encodeBmp24 all do. A local helper named failure writes the reason into that pointer and returns std::nullopt. SavePicture has its own lambda that does the same and returns false, and encodeBmp24 sets the string by hand. The icon reader and the metafile renderer each have a private failure helper of their own, one of them a template that takes a C string. So there are three copies of the same idea, and none of them leaves the caller anything but prose.

What I want is a shared error type with a kind and a message, plus one helper, failed(error, kind, reason), that fills it in and returns an empty result. That lets me delete all three local failure helpers. The file-reading layer, readUserFile, is called with the error pointer in LoadPicture, so it must also take the new type. It has to tag a missing file as NotFound and an oversized one as TooLarge, which the tests will expect. Its body lives elsewhere and still needs a look. The same is true for encodeIcon32 and the rest of the icon and metafile callers, and for wherever the failed helper and the error struct are declared.

I could keep the QString and add a separate kind out-parameter. That doubles every signature, and callers can forget one half. Putting the message and the kind in one struct keeps the call sites the same shape: the caller passes one pointer, and the tests read error.message and error.kind. Since failed returns an empty optional and the icon reader returns std::optional<IconImageInfo> and std::optional<DibLayout>, I expect it to be a function that converts to any empty optional. In SavePicture the lambda calls it for the side effect and returns false.

Each site needs a kind, and I am choosing them with care. An empty input or an unreadable format counts as WrongKind. A header size at zero or over kMaxQtSide is Damaged, and so is a decode failure from QImageReader. A clip with no room is TooLarge, and so is a bitmap that would pass INT32_MAX. A PNG encoder that fails is System, because the picture itself was fine. In the icon reader a bad PNG header or a truncated DIB header is Damaged, while an unknown DIB header size is Unsupported. The metafile renderer uses Damaged, CannotDraw when there is no graphical application or the child cannot draw, TooLarge for a timeout, and System when no process can be started. The message text stays word for word, so nothing a user sees changes.

There is one edge case. encodeBmp24 takes the error pointer straight from SavePicture, so its TooLarge kind has to reach the caller unchanged. The same holds where LoadPicture passes the error on to LoadPictureData. A null pointer must stay legal, so the helper has to check for it as the old ones did.

The tests switch from QString to the new type and print error.message. The missing-file case should pin kind NotFound along with the existing "No such file" text. The 65 MB bitmap has to be loaded with an error pointer and checked for TooLarge. Failed saves should still leave a non-empty message.